Several windows refill a read-only grid from a server answer by emptying it first and then adding rows as they are read. If the answer breaks part-way, the grid is left empty or half-filled. The grid should change only once the whole answer has been read.

Today each window repeats the same steps: `setRows(1)`, then one `AddItem(..., 1)` per answer row built from `r.value(...)`, then `AutoSize(1)`. In `GetDevoluciones` the grid is cleared even before the server call. If reading a value fails on some row, for example because a column is missing, the old rows are already gone and only some new ones are present. `BuscaOrden` already follows the opposite rule of reading everything before touching the window. I'll apply that rule here by building a `QVector<QStringList>` first and passing it to one shared helper next to `rejilla` that clears, appends from column 1 and autosizes. Wrapping each fill in try/catch and restoring the grid would be heavier, and it would be copied into every window. At these call sites I also switch the reads from `str()` to `toText()`. How `toText()` reports a failure still needs a look.

`GetMaterial` colours rows with returns green using the index that `AddItem` returns. The helper returns no indices, so I'll collect a parallel `QVector<bool>` and apply the colour after filling, probably at data row i+1. An empty answer still leaves only the headings. A test should check that an answer failing midway keeps the previous rows, and that a good answer fills and sizes the grid.